The test for file names containing line feeds and tabs builds its expected `--json` review output by running the text prompt through a small escaping routine local to the test. That recomputes the answer instead of stating it. It hides whether the backslashes that keep each name on one line get escaped a second time inside JSON. I want the expected JSON written out explicitly so that the double escaping is pinned down and visible.

Right now the `review --json` case builds its expectation by passing the whole text prompt through `json_string`. That helper turns line feeds into `\n`, puts a backslash before quotes and backslashes, and passes every other byte through unchanged. It works, but it is a second hand-written JSON encoder, so the test only checks that production escaping matches another escaping routine. The thing this test is about is the file names `a.rs` (carrying line feeds and a fake `### REQ-B` heading) and `tab\there.rs`. In the text prompt those names appear with literal backslash escapes, and in the JSON those backslashes must become `\\`. With a computed expectation, none of that is visible to a reader.

I'll drop `json_string` and spell out the JSON form of the sections directly with raw string literals. The structural line breaks appear as `\n`, and the in-name escapes appear as `\\n` and `\\t`. A shared `testing::placement_prompt_json` helper wraps them with the JSON-escaped header for a count of 2, next to the existing `placement_prompt`. That helper probably needs adding or checking in the testing support code. The em dash stays as raw UTF-8, which matches the old helper's behaviour. The comment should say that the escaping backslashes are escaped once more.